The nonlinear estimation code runs its own lines of text (the parameter expression while evaluating, and the "r" line written by nlsave) by pointing the reader at them by hand. Each place chooses its own fields to keep and reset. None of them clears the replay list or sets aside the echo switches or the text tokenizer's push-backs, and nlsave does not keep percentMode. Running these lines should hand the reader back exactly as the caller left it, however the run ends.

At present EvaluationScope holds a ReaderPositionSaver and a ReaderSourceSaver. By hand it sets keyboardInput to 'y' and replayMode to 'n', keeps and restores percentMode itself, and calls settypedline. nlsave repeats the same steps inline but never touches percentMode. Neither clears replayList or replayCursor, even though the source saver would restore them. addPrint, saveEcho and annSaveEcho are neither kept nor touched, and any pending textPushBack stays in place while the text runs. The %eval handler, the editor's Run and the look form each do their own version of this, and %eval even carries a private snapshot class. So every caller covers a slightly different set of fields.

I want one scoped reader switch, ReaderFromText in the reader header, that keeps and puts back the position, the sources, the echo switches, percentMode and the text push-backs, and that resets the line to the given text. EvaluationScope then holds one as its first member, line_. That member is built before the nl parameters are swapped and torn down after they are restored. percentMode is still set to 0 inside, but it now comes back through the switch instead of a separate field. nlsave just declares one. The include of the conditional header probably existed only for the old saver and can go, though that needs a check. A test should run an nl estimate and nlsave from inside an add file or replay list, with echo on and percent mode set, and check that the caller reads on from the same token with its settings unchanged.